When the program starts normally, the first window that measures text has to wait while the system's fonts are read through fontconfig, which takes several milliseconds. That delay sits on the path to the first screen, the kid frame and the sign-in. The font reading should happen in the background while startup goes on, so the first window waits only for whatever part is left. The program must still end cleanly and not exit while that background reading is running. Separately, the executable's folder lookup should be usable from outside this file.

Today nothing reads the font list ahead of time. The first text measurement in a window pays for QFontDatabase loading the fonts, and it does so on the GUI thread. I want one call that the app makes early, only when it was not started by another program. That call hands the read to a thread of the toolkit's global pool. The header comment says the toolkit's font list serves one thread at a time, so the window that needs it first just waits for what is left. Calling QFontDatabase::families() on a pool thread is enough to fill the list. I don't spawn a dedicated thread, because the pool's threads are already kept alive with small stacks.

The call must run only once. I keep a static shared_ptr to a QSemaphore. If it is already set, I return. Otherwise I call EnsureToolkit first, because QFontDatabase and the pool need the application to exist. The lambda holds its own copy of the shared_ptr, so the semaphore lives as long as either side needs it.

The risky case is shutdown. If RunApplication returns while the reader is still inside fontconfig, the QApplication could be torn down under it. A small RAII guard in RunApplication calls tryAcquire(1, 5000) on the way out. It is bounded so a stuck reader cannot hang exit. When nothing was read ahead, the guard does nothing. This also covers early returns.

ProgramFolder moves out of the anonymous namespace into platform and gets declared in the header, because other code now needs it. The kit preload probably uses it. The startup code calls ReadFontsAhead when not embedded or automated. A test should check that a second call does not start a second reader, and that exit returns promptly both with and without a reader.